The settings-dialog placement tests drive the filter window's two commands and look up its two buttons by the bare numbers 500 and 501. A reader has to know which number is "save the current frame" and which is "show settings", and if those ids ever move, every such test has to be hunted down and edited by hand. The command ids should be named in one place the tests share, and the values checked there once. The tests should then read by meaning, and what they check and how they behave should stay the same.

In this file three tests open the settings dialog by sending command 501 through `h.Command`. These are `ExpectClearOfTheButtons`, `SettingsDialogKeepsAClearPlaceOnly` and `RepeatedWindowReadyLeavesOneReachableDialog`. Two of them also check that the dialog does not overlap the buttons fetched with `GetDlgItem(h.window(), 500)` and `501`. The helper's own comment says "command 501", so the comment carries the same magic number. The numbers are correct today. The problem is that they say nothing, and they are spread across many test files that all send the same two commands.

I am not going to define local constants in this file or keep a per-file enum. The same pair of ids appears in the write-failure test, the menu and button tests, and the dialog settings tests. Local copies would just create more places to keep in sync. Instead, every test uses the shared names `IDC_SAVE_FRAME` and `IDC_SHOW_SETTINGS`. The menu test file pins them once with a `static_assert` that they equal 500 and 501, and its menu and button checks compare against those names. If someone renumbers the commands, the build fails at that one spot, not at scattered runtime comparisons. I still need to check where these names are declared and that each test file includes that header, because this file has to see them too.

Where the number appears in this file, I swap in the name and touch nothing else. In `ExpectClearOfTheButtons` the loop over `{500, 501}` becomes a loop over the two names. The line then gets too long, so I wrap the body onto its own line. The `<< id` streaming still prints the integer, so a failure message still shows which button the dialog overlaps. The comment changes to "the settings command" so it no longer states an id. In `SettingsDialogKeepsAClearPlaceOnly`, the last overlap check is against the save button only, and it keeps that meaning under the new name.

Some numbers here are not filter-window command ids, and I leave them as they are. The settings dialog's own controls, such as trackbar 106, are read with `SendDlgItemMessageA(dialog, 106, ...)`. The other dialog tests still click those controls by number as well. Naming them is a separate job. Mixing it in would blur what this step is for. Also, `UnknownCommandsDoNothing` in another file now builds its probe ids from the names, as one below and one above the pair. Those values work out to 499 and 502, the same as before.

No test behaviour should change. The same commands are sent, the same buttons are looked up, and the same rectangles are compared. The extra safety comes from the compile-time pin on the two values, not from any new runtime check. So the check I care about is that everything still builds with the names resolved and that the placement tests pass exactly as they do now.